In ZRK mode, large float data is held more often and in larger form than it needs to be. A float constant keeps both its host values and a second copy of its 16-bit device patterns. A convolution filter's patterns pass through a vector of doubles before they reach the device array. On big models this wastes memory and time. Each piece of data should be held once, as compactly as the device needs it. The device must still receive exactly the same patterns as today, including NaN patterns whose payload would not survive a trip through float.

Today `to_patterns` runs the command library's `zvnet_float_32_to_16` into a vector of `uint16_t`, then widens the result into doubles, and `float32_to_floattype` hands those doubles on. A consumer that only wants to build a `cmdlink::DeviceArray` gets four times the bytes and an extra copy. The conv filter path is one such consumer. A float `OpsConst` in ZRK mode is worse: it keeps the decoded floats as its value and also stores the patterns as its hard value, so the data is held twice.

I'll split the conversion so that a `to_pattern_words` step returns the raw words, and keep `to_patterns` as a thin widening wrapper over it. On top of that I'll add `float32_to_device_data`, which returns a variant. In 32-bit mode it holds the moved-in doubles unchanged. In ZRK mode it holds the `uint16_t` patterns, so the conv code can hand them to `DeviceArray::of_patterns` by move. I'll also add `floats_of_patterns` for turning words back into floats.

For constants, the hard value can be made again from the floats whenever an op reads it, but only if float to pattern to float gives the same pattern back. A signalling NaN does not: it comes back quiet. `patterns_round_trip` answers that question. I could convert each constant's floats back through the library and compare, but that adds one conversion per constant. Instead I'll build a table once for all 65536 patterns, marking which ones survive, and keep it under a mutex. The table is tied to the loaded conversion function's address, so a different library probably gets its own table. Empty input returns true before anything is loaded. When the check fails, the const op still stores its patterns. Integer and boolean constants keep storing theirs, as before.

A test should check that `floats_of_patterns` maps 0x3C00, 0x8000 (with its sign bit), 0x0001, 0x7BFF and 0xFC00 to the expected values and that 0x7E01 maps to a NaN. It should also check that the set containing the quiet NaN round-trips, that the empty set returns true, and that a set containing 0x7C01 returns false.